The phone base window needs to tell whether a single row of the 4000-entry grid matches the search text, for example to highlight matching rows. Today the only way is to run a whole-table search and get back a count and first row. The per-row rule must stay identical to the search.

Right now searchPhoneBase walks all kPhoneBaseRows rows. For each row it checks whether the number or the description contains the text, case-sensitively. It returns only a count and the first matching row, or -1 when nothing matches. The window's grid model probably needs to ask about one row at a time, for highlighting or navigation. If I copied the find-on-numbers-or-names test into the GUI code, the two copies could drift apart. So I'm pulling the test out into phoneBaseRowMatches, declaring it in the header, and having searchPhoneBase call it. That way there is a single definition of what a match is.

Because the new function is public, it has to guard its own inputs. It returns false for empty text, and also for a row below 0 or at or above kPhoneBaseRows, instead of indexing out of range. Tests should pin down a few cases. An empty text never matches. Out-of-range rows return false. Matching is case-sensitive on both columns. And searchPhoneBase still gives the same count and firstRow as before.